While the link waits for the radio, the serial read wakes once per idle slice no matter what, and it still does so when the host's idle call does nothing at all. During a long frame this means many wake-ups and a lot of wasted processor time. Waits should wake only when the host actually needs its idle call, or when data arrives, and the host should still be idled regularly while bytes keep coming in.

Right now the Windows Read loops on WaitForSingleObject with a fixed IDLE_SLICE_MS timeout. After each slice in which the overlapped read is still incomplete, it calls OperationHost().Idle() directly. Because the idle call only happens on the incomplete path, a read that completes within its first slice never makes it. The POSIX port has its own IdleWhenDue with a private timestamp, and the clock's wait loop keeps its own schedule, so the three idle schedules never agree. I'm moving the idle bookkeeping into the clock module as shared IdleWhenDue and SleepBeforeIdleMs functions. SleepBeforeIdleMs sleeps all the way to the deadline when the host's WantsIdle() is false. Otherwise it sleeps until the next idle is due.

Here, each wait asks SleepBeforeIdleMs(SERIAL_READ_TOTAL_MS) how long to sleep and then calls IdleWhenDue() on every pass, before the completion check, so a quickly finishing read still idles the host when an idle is due. That call can return 0, so the loop may spin briefly, but the timestamp advances and keeps that short. I also add InputWaiting for the new AwaitBytes. It uses ClearCommError and reports true if the call fails, so the caller never waits on a queue state it cannot read. The operation_host include goes away because the clock now makes the idle call. Tests should cover the idle cadence while bytes stream in and check that a host with no idle sees fewer wake-ups.